Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and lambda arguments and include groups are laid out inconsistently. Anyone who runs the formatter on a file they touched gets unrelated whitespace changes mixed into their edit, which makes reviews noisy. I want the affected files brought into line with the formatter's output so that formatting a file changes nothing. The program's behaviour must stay exactly as it is.

Across the screen recorder model, its unit and end-to-end tests, and the camera preview code and its conformance test, the layout does not match what the formatter produces. In the screen recorder file, `ScreenRecorderEnvironment::system()` and `ScreenRecorder::make` break their arguments at different points than the formatter would. The constructor's initializer list is split across two lines even though it fits on one. The two `createRecordingUrl` calls in `makeConfiguration` are long single lines inside the ternary. The `QtConcurrent::run` lambda in `discard` starts on the declaration line and runs past the limit.

The cause is probably that this code was wrapped by hand or under different formatter settings. Other files show the same pattern: long `connect` calls, a `support::waitFor` call whose lambda and timeout share a line, single-line test helpers that are now too long, and a blank line between a source file's own header and its other includes. The fix is the same everywhere: let the formatter decide.

I would rather run the formatter over the affected files than hand-edit them or loosen the configuration to fit the current code. Hand edits would drift again. Changing the configuration would still leave files that disagree with each other. Applying the formatter once gives a state that stays stable on later runs. The cost is one broad whitespace-only change, which is easy to review because no token moves.

The main thing to watch is that reformatting changes layout only. In `discard`, the comment explains that the future has to be a named variable because g++ 12 destroys a capturing lambda twice when it is a temporary of the `co_await` expression. The reflow only moves the `QtConcurrent::run` call onto its own line, so `deletion` must stay a named local that is awaited separately. The try/catch inside that lambda and its `std::nullopt` and `util::describe` returns must keep their structure. In `make`, the custom deleter that calls `deleteLater` must stay attached. The comment explaining it must still sit above it. The include block in the conformance test changes only by the removed blank line, so I should confirm that include order is unaffected there.

No test needs new assertions because behaviour does not change. The existing screen recorder tests should pass unchanged: the selection table, the full-screen configuration checks (the `.mp4` suffix, the recordings folder prefix), the end-to-end flow and the camera preview conformance cases. What pins this work down is a formatting check. Running the formatter in dry-run mode over these files should report no changes. If the build has such a check, it should fail the next time code drifts from the formatter.